Deleting a patient file and deleting an invoice run the same guarded-delete logic, copied in two places. Each store also declares its own identical outcome enum and result struct. A fix to one copy can easily miss the other. Both deletes should share one definition and keep their current behaviour.

Right now PatientStore::remove and InvoiceStore::remove each build a result carrying the store's Kind and key. Each returns Protected for keys at or below its protected limit. Otherwise each opens a write transaction, reads the record locked against `read`, and handles three cases: a missing record returns Gone (the default outcome), a differing one returns Changed, and a match is deleted, committed and recorded field by field as before-values with null after-values. The only differences are the table, the kind, the key and the protection limit. I'm moving the transactional part into one store-level function that takes the database, table, key, read map and kind. The Removal enum and the result struct move next to it, and each store keeps its own names through aliases so callers keep compiling. The protection check stays in each store because its limit belongs to that store. So the Protected result is built locally there, before any transaction opens.

Edge cases that must not drift: nothing is committed when the record is missing or changed, and the edit still names the kind and key even when no fields were removed. Callers that switch on PatientStore::Removal or InvoiceStore::Removal probably still work through the aliases, but that needs a check. Tests should cover four cases for each store: a protected key, a record that is already gone, a record changed elsewhere, and a clean removal whose edit lists every field.